Grid columns without an explicit width are sized from the field's declared display width. That size says little about the texts actually shown. A long name or remark column claims far more room than its values need and pushes the other columns out of view, while other columns can end up too narrow and cut their texts.

Columns without a set width should be as wide as their title and the widest value the grid shows, with long texts capped at a sensible limit. The last column should give way so that every column fits in the viewport, but it should never shrink below its title.

Today `TColumn::Width` returns `width_` when it is set. Otherwise it multiplies the field's `DisplayWidth()` by the width of a '0' (or uses 64 when there is no field), takes the larger of that and the caption's width, adds `2 * GridCellPadding`, and caches the result keyed on font, caption and field chars. The cause of the bad widths is that `DisplayWidth` comes from the field's declared size, not from its data. A string field declared wide takes that whole width even when every value is short.

I'll split the computation. `titleWidth` measures and caches only the caption, with `QFontMetricsF` rounded up. `fullWidth` takes the largest of the title, the widest shown value plus padding, and a floor of `EmptyColumnWidth` for a column with no field, so a closed grid still offers something to click. The grid measures the values over its buffered rows, capped at a number of '0' widths. The cached value width only grows while the same rows scroll into view, which avoids columns jittering narrower as the user moves. It resets when the rows are replaced, and `dataSetChanged` will call `valuesChanged(true)` for that. A font change also resets it. Because the buffer can take more rows without notifying the columns, I also compare against `ShownRowCount`.

`Width` then clamps only the last shown column to the room the others leave (`roomForLastColumn`), but never below its title. `WidthForAllColumns` has to switch to `fullWidth`, or the clamp would feed back into the grid's own size. Tests should cover these cases:
- widths follow actual values and stop at the cap;
- scrolling widens but never narrows, and a dataset change resets;
- a font change re-measures;
- the last column shrinks to fit yet keeps its title width;
- an explicit width always wins.